Smart naming reads only the upper part of a scan, or a reduced scan, but the Tesseract engine is always told the image is at the scan resolution of 300 dpi. Its sense of type size is then wrong. Tesseract should be told the real resolution of whatever plane it is handed.

Right now `recognise` hard-codes `api->SetSourceResolution(300)`, and every entry point but `detectOrientation` goes through it. That includes `analyzeGreyUntilCancelled`, which hands over a grey plane. Tesseract judges text size from the resolution. So a plane that is a part of the page, or the scan reduced, at some other pixels per inch, gets misread. I am adding a virtual `analyzeGreyAt(img, dpi, …)` on the base engine. Its default ignores the dpi and forwards to `analyzeGreyUntilCancelled`, so engines without a notion of resolution keep working. The Tesseract override sets the image the same way, drops its own copy, and passes `dpi` into `recognise`.

I would rather give `recognise` a `dpi` parameter defaulting to a named `kScanDpi = 300` than copy the recognition body. The existing callers then stay exactly as they are. The naming path probably also needs to call the new method. A test should check that naming reads only the upper part of the page. It should also check that this partial read is reused by the split, and that it never stands in for the full-page text.